When a query fails partway through, the tool's standard output has to stay trustworthy. The tool writes its lines in large pieces, so a row that cannot be fetched or read must not leave a half-written line behind, and must not cause rows that were already read to be lost. Both kinds of failure need to be covered: an error from the fetch itself, and a damaged row whose values cannot be read. In each case the output should hold the header and every earlier row in full, and then the tool reports the error line and exits with status 1.

The tool's tests already cover failures to open or query, which end as a single error line. They do not yet cover a failure in the middle of a long result. The tool writes its lines in large pieces, and that is where two faults could hide. A piece sent out at a fixed size could stop partway through a row. An exception could also drop the piece still waiting to be written, so rows that were read correctly never appear. Short results would hide both faults, because everything fits in one piece. So I will use thousands of rows, each carrying a 100-character text column. That is probably well past whatever piece size the writer uses.

There are two ways a row can fail, and I want both. The fake provider already supports failing the fetch of a given row through fail_fetch_of_row. I will fill a 3000-row table named Many and fail row 2500. The comment has to say that the fake counts fetches from the first row, so the number lines up with the data. The second case is a damaged row, where the cursor moves past it and only its values fail. I don't think the fake table models that. So I will write a small cursor that throws UnreadableRow with a given number and message at row 2200. A matching connection returns that cursor from Query and does nothing else: Execute is a no-op and OpenSchema returns null. I register the connection in ProviderRegistry under its own provider name.

That registry is global, so the entry must not leak into other tests. I unregister it right after RunTool returns and before any assertion runs, so a failed ASSERT cannot skip the cleanup.

Both cases get the same check, written as one lambda. It expects status 1 and the exact error line: "error -2147467259: fake failure: fetching row 2500" in the first case and "error -2147467259: row 2200 is damaged" in the second. It skips the header line. It then requires each following line to be exactly the JSON-style row for its position: the number, then 100 copies of the letter 'a' + n % 26. The check uses ASSERT_EQ, so the first wrong line stops it instead of flooding the log. The count of lines must be one less than the failing row, which proves no earlier row was lost. The output must end with a newline, which proves the failing row left nothing behind and that no line was cut short. Rows whose letters change with n also catch pieces joined in the wrong order.

If either case fails against the current tool, the output code will need a look. Probably what is waiting to be written must be flushed whole on the error path, and a piece must never be cut inside a line. The expected rows and messages should not change to suit the code.